Importing a jurisdiction file that is a workbook, or asking for a separator other than the comma, or for fixed-width text, currently goes ahead. The lines are then misread as unknown jurisdiction names or as descriptions without amounts. Such reads should stop with a message that says why and what to do instead.

Today StartPlain checks hostTraits->jurisdiction and hands the request straight to MakeJurisdictionRequest. It never looks at request.separator, request.format or whether the file is a workbook. The jurisdiction reader tells comma-separated text from DIF by looking at its lines, so any other input reaches it and gets parsed anyway. The cause is that nothing refuses an input the reader cannot handle. ChooseSource only serves plain reads, and the jurisdiction path never gets there, so I can't reuse its choices.

I'll declare a function beside ChooseSource. It takes the request and the path as messages show it, and returns an optional ReadResult. StartPlain calls it before the handoff and returns the refusal when there is one. Three cases get refused. A separator is given and is not the comma. The format is fixed-width. The request names a workbook, or SniffWorkbook finds one in the import file. The workbook message tells the user to save the sheet as CSV. Tests should cover each refusal, and show that comma, unspecified-separator and DIF files still pass through.